TestTrainerDesktop reaches its main widget through get(), which ties it to one particular smart-pointer type. The fixture's widget holder is probably being moved to a Qt-style pointer whose accessor is data(). The test must still compile and behave exactly as before.

Two places in this file take a raw pointer out of the widget member with get(). One is showActive, when no fragment window is wanted. The other is drillFromTheKeyboard, where the test restores the active window after the dialog closes and then waits for it to become active. Everything else that touches widget probably goes through the arrow operator, which both pointer styles support. So the only breakage is the explicit accessor. I infer that the member's declaration changes to a Qt smart pointer that offers data(). That declaration, and any other uses of get() on it in the project, still need a look.

I switch the three calls to data() and leave the logic as it is. The cast for videoWindow(), show(), setActiveWindow and qWaitForWindowActive all stay the same. A cast or a wrapper helper would only hide the type change. Nothing new needs testing. The existing tests should build and pass unchanged, with showActive still returning the window, or nullptr when activation fails.